The screen watch misbehaves when the X connection is lost or ends, and it does not run cleanly under the thread sanitizer. Once the server goes away, the connection's lock ends up released one time too many, because libX11 unlocks it before calling our handler and the caller unlocks it again on return. That unbalanced state can break the thread's later calls into Xlib. The sanitizer also flags how the ending waits for the watch thread. Wanted: a lost connection leaves Xlib's locking balanced, and stopping the watch still waits a short while for the thread without using a construct the sanitizer cannot follow.

The watch thread goes into Xlib while it holds `watch.x_use`. `stop_screen_watch` tries to take that mutex with `try_lock_for` for 200 ms, so that it never tears the process down under one of the watch's requests. When the connection dies, `connection_lost` moves the state from watching to lost and returns, so Xlib gives back from the failed call instead of exiting. The flaw is in that return path. As the comment I plan to write puts it, libX11 from 1.8.4 to 1.8.12 drops the display lock before it runs the handlers, then returns to a caller that drops it a second time. That extra unlock leaves the display's locking unbalanced. The fix I choose is to call `LockDisplay(display)` again inside the handler, so the caller's own release is the one that matches. That means pulling in `X11/Xlibint.h`. It defines `min` and `max` macros, so I include it last and undef both. The handler now needs the display, so its unnamed parameter gets a name.

The other problem is that the thread sanitizer does not model timed locks, so `try_lock_for` on a `std::timed_mutex` shows up as noise or missed races. Rather than bring in a condition variable, I switch to a plain `std::mutex`. The ending calls `try_lock` once, then up to 200 more times with a 1 ms sleep between tries, which needs `<thread>`. That keeps roughly the old wait bound, and the behaviour when the lock is not taken stays the same: the state is still set to stopped and the thread is woken. `look_once` has to switch its `lock_guard` to the new mutex type.

A test should drop the X server while the watch is running. It should check that the thread leaves cleanly with no double unlock and no hang, and that stopping the watch runs clean under the sanitizer. It should also check that stopping while the thread is stuck still returns after about 200 ms. Whether libX11 builds outside that version range release the lock the same way still needs a look.